Token handling on the map has three rough edges. While a token is being dragged, the picture under the pointer does not match how the map shows it: its rotation and scale are lost. If the player lets go over a window that takes no tokens, the token still moves to wherever it was last dragged, when it should go back to where it started. And a player who may not change a token (the tokens are locked, or that token is not modifiable) still gets an empty token radial menu, when the map's own menu should open instead.

When a drag starts in OnDrag, the token fills a CDragDropToken with its type, prototype and instance and hands it to MouseCursor(). Nothing tells the cursor how the token is rotated or scaled, so the drag image is probably drawn from the bare prototype bitmap. I will also give the drag data m_rotated and layer->TokenScale(*this), so the picture under the pointer looks the way the map draws it. The drag data needs a setter for this, and the cursor's drawing needs a check that it uses those values.

At release, OnDrag resets m_current to m_position. Then, if the end point is Inside the area, it commits the snapped or plain position with SetPosition. A release over another window that refuses tokens can still pass that test, so the token jumps. Instead of adding another geometry check, I will ask the drag data itself. If it RefersTo this token and reports DroppedNowhere, the token keeps its old place. The drop target side has to set that state, so I need to look at how the cursor records a refused drop. The state must be checked only for this token's own drag data, and a missing drag data must leave today's behaviour unchanged.

BuildRadialMenu currently always returns a menu. For a player (not the host) whose tokens are locked, or whose token is not m_modifiable, it adds no items. It then returns early because !host, leaving just the hub. Returning nullptr up front in that case is cleaner, and the three basic items then go in without a condition. Callers need checking so that a null menu falls back to the map's menu rather than opening nothing. Tests should pin all three behaviours: the menu is null for a locked player, a drop over nowhere leaves the position unchanged, and the drag look carries the rotation and scale.